When no browser or mail program is available, the web-site and support-mail buttons currently do nothing. The open request's result is ignored, so nobody learns that it failed. The parent should get a clear failure report that names the address, so they can open it by hand.

Opening local paths is also a problem. A Windows drive-letter path such as C:\… is mistaken for an address with a scheme, so it does not open as a file.

Today DesktopShell::open returns void and throws away what QDesktopServices::openUrl reports. The interface comment even says the result is ignored on purpose. The target rule is "contains a colon and does not start with a slash → URL, else local file". That sends "C:\pics\a.bmp" down the URL path, where "C" becomes a scheme. I'll make open return bool and leave the shell itself free of policy. A separate openOrFail throws VbError(vberr::FileNotFound) with a bilingual message that includes the target. The caller's existing failure reporting then shows the address. Throwing from inside the shell is what the test BrokenShell used to do, but it's the wrong layer: other callers may want the plain bool. The fake shell therefore returns false now. Callers such as frmDraw's case 8 switch to openOrFail.

For classifying targets I'm factoring the logic into targetUrl. A leading slash, no colon, or a colon at index 0 or 1 means a local file. A drive letter means a letter, a colon at index 1, and then either nothing or a slash or backslash; backslashes in such paths become slashes. Anything else with a scheme of two or more characters before the colon stays a URL, so mailto: and https: still work. The tests should check that the report names the web site, and also the mailto address, when the shell refuses. Unit checks on targetUrl for drive paths, POSIX paths and schemes would also be worthwhile.